Import paths decide .lit-specific behaviour by reading the global input file extension, deep inside the conversion code. This breaks when a converted file's own kind differs from the top-level input, for example nested or intermediate conversions. Each conversion should follow the source kind it is actually given, so results do not depend on leftover global state.

In TryTitleBlock I work out a local limit. When maxLength is less than 1, I fall back to 150 if InputFileExt is "lit" and to 80 otherwise. That limit then bounds the enclosed first-line check and is passed to RejectTitleBlock. This is one of many places that read the global InputFileExt. The rest of the work moves the source extension into explicit parameters, conversion settings and the HTML book state (LitSource, sourceExt). So this function should stop guessing from the global and use the maxLength it is given.

I could thread a sourceExt into TryTitleBlock, but resolving the default belongs upstream. The caller probably has the engine state's sourceExt, and can pass a limit that is already resolved. So I drop the fallback here and compare directly against maxLength. The risk is a caller that still passes 0 or a negative value. Then trimmed.size() < maxLength is never true, and RejectTitleBlock gets a non-positive bound. Every call site needs checking so it supplies the 150/80 choice itself. A test should pin both defaults for lit and non-lit sources, without InputFileExt being set.